lumora-replay has no way to report its version. On a usage mistake it prints the whole help text to standard error, which buries the one line that matters. The other Lumora commands are getting the same handling, so the replay tool should match them. It should gain a --version option that prints its name and version. A usage error should print the single error line plus a pointer to --help. The help text should explain how to find event names and their payload formats. It should also say what --decode shows for texts: the panel's Windows-1252 characters rendered in UTF-8.

Today main in lumora-replay handles --help and -h by writing kUsage to standard output and returning 0. Every usage error goes through UsageError. That function prints "lumora-replay: <message>", then dumps all of kUsage to standard error and returns 2. Nothing prints a version. The Windows sender is moving to a one-line error followed by "Try '… --help' for more information.", and both senders gain a version option. lumora-replay would be the odd one out.

For the version I'll include base/version.h and print lumora::ProgramVersion(). It returns something with size() and data(), so I'll format it with "%.*s" and a cast of the size to int rather than assuming it is NUL-terminated. That matches what the Windows sender does. The check sits in the same argument loop as --help and returns 0 immediately, so "--version" wins wherever it appears before another option is rejected. Arguments earlier on the command line are still parsed first, and a bad one there still fails as before. I'll add "--help | --version" as a second usage line and list --version among the options.

UsageError keeps exit status 2 and the "lumora-replay: " prefix. The only change is that it now points at --help instead of repeating the usage text. This follows the common convention, and someone who scripts against the tool sees one clear line. The documented exit status in kUsage does not change, and a malformed scenario is reported outside this function as "line N: reason", so that path needs no edit.

The help text gets two documentation fixes. The --decode entry should say that texts show the panel's Windows-1252 characters in UTF-8. A closing note should send readers to `lumora send --list` or docs/events.md for event names and payload formats. I still need to check that the decoder really converts to UTF-8 before I promise it here. Tests should pin down that --version prints "lumora-replay " followed by the version and exits 0 with nothing on standard error. They should also check that an unknown option exits 2 with exactly the message line and the "Try 'lumora-replay --help' …" line, and no usage text. Finally, --help should still print the full usage, including the new lines, to standard output.